Two table-driven tests in the backup test file, one for the pre-copy failure checks and one for the copy-result texts, are written as parameterised gtest suites. Each table row shows up as its own test with a long generated name, and each test body is split from its data by a fixture class. I want each table to be a single ordinary test that walks its rows. A failure must still say which row broke. Every row and every assertion has to stay exactly as it is, so coverage does not change while the tests become easier to read and list.

Right now `FileBackupChecks` and `CopyResults` are empty fixtures deriving from `::testing::TestWithParam`. Each has one `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` named `Rows`, and that instantiation takes a lambda that turns `info.param.Name` into the test-name suffix. So the check table produces one test per `CheckRow` (seventeen of them), and each of those loops four `Variant`s itself. The result table produces one test per `ResultRow` (fifteen). The test body sits above the constants it depends on, and the row data sits below it inside a `::testing::Values(...)` call, where every element has to repeat its type name.

That layout is the whole cause of the clutter. It takes an empty class, a macro pair, and a name-generator lambda just to run a loop over a fixed table. I could keep the parameterised form and only tidy the formatting, but that keeps the scattered names and the split between data and body. I would rather put each table in a plain const array (`CheckRows`, `ResultRows`), write it with aggregate initialisers that no longer spell out the struct name, and follow it with one ordinary `TEST` that loops over the array in a range-for.

What gets lost in that move is the per-row label in failure output. To get it back, I put `SCOPED_TRACE(row.Name)` at the top of each iteration. That also gives the `Name` fields in `CheckRow` and `ResultRow` a purpose again, so they stay. In the check test, most expectations already stream `<< v` to mark the variant. `EXPECT_EQ(w.Rig.Copier.Calls, 0)` and the `DateLastActivity` check do not. With the trace in place, those two will at least name the row when they fail. Everything inside the bodies stays as it is: a fresh `World` for each row or variant, the option toggling through the member pointer `row.Option`, and the fallback to `ErrorNoDest` and `ErrorCreateFolder` when there is no option. Since `World` is built inside the loop, one row cannot leak state into the next, just as before. The `Variant` enum moves inside the outer loop, which is harmless.

There are some edge cases to keep in mind. All the assertions are `EXPECT_*`, so a failing row does not stop the loop, and every row still runs and reports. What does go is the ability to pick a single row with `--gtest_filter`. If someone wants to debug one case, they will have to narrow the array by hand. The array initialisers have to keep the same field order as the `Values` lists did. That includes the optional fifth `Log` field on `RemoteDriveNotReady` (its log text reads "Remove destination drive is not ready", which I leave untouched) and the `nullptr` options on the two can't-create rows. The constants these rows use (`Loop`, `CantCreate`, `DestVol`, `SourceVol`, `NoDest`, `Nuls`, `CopyErr`, `StoredPop`, `Case4`–`Case6`) have to be declared before the arrays, and they already are.

Outside this file, anything that refers to the old generated names, such as `Rows/FileBackupChecks.FailureIsReportedAndNothingIsCopied/SourceFileGone`, would now break. That could be a CI filter, a list of tests known to be skipped, or a discovery step in the build. I still need to check whether anything like that exists. The suite and test names themselves lose the `Rows/` prefix, so a filter on the suite alone keeps working only if it wildcards that prefix.

Nothing new needs testing, since this is a restructuring. The tests themselves should show that it holds: both tests pass with the same expectations over the same rows. One way to check that the loop really covers every row is to break a single row on purpose, for example by changing one popup text. The failure should then name that row through the scoped trace.